Exporting a review table to XLSX goes wrong for tables of arms, meaning per-arm columns such as "n.e" or "n1i". The added result columns are headed by their bare names, so every arm's "method" column looks the same. Each added cell is also filled and shaded from the row's single summed result rather than from its own arm's result. The export should carry the headings the file holds, such as "method.e", and each added column's value, warning shading and refusal shading should come from the result that column stands for.

Today ExportXlsx writes each added column's heading as `std::string(added[a])`, which is just the figure's name. It then takes one `batch::RowResult` per row from `model.ResultOf(r).result` and uses that result for every added column. This includes deciding whether the "warning" or "refusal" cell gets the warned or refused shade. The model now maps columns by arm: `added_arms_` and `slots_` place each arm's results after that arm's last input. `ResultOf` returns a `ComputedRow`, which holds a summed `result` plus per-arm `arms`. So the exporter's single summed result is the wrong source for arm columns, and the bare name cannot tell the arms apart.

My fix is to write `model.addedHeadings()[a]` as the heading and to pick the result per added column with `model.ResultFor(computed, a)`, keeping the `ComputedRow` for the row. I would rather call the model's own chooser than index `computed.arms` in the exporter. That way the rule for which arm's result serves an added column stays in one place. The shading tests against `added[a]` still compare bare names, which is right. This sheet keeps inputs-then-added order, not the view's interleaved slots, which probably matches the saved file. A test should export a two-arm table where only one arm warns and check the headings, the per-arm values, and that only that arm's warning cell is shaded. Tables without arms should come out unchanged.